When the database server restarts or kills the session behind the shared connection, the application stays disconnected. Every lookup returns the "lost" text and nothing works until the user signs in again. That is a poor experience for a passing outage. The shared connection should come back by itself on the user's next action. It should open a new session with the usual session limits, and the signed-in account should be checked again there. A deliberate sign-out must keep the connection closed. If the account check fails, the connection must stay closed until the next sign-in.

Today, once the shared connection is killed on the server, it stays dead. The test that covers this kills the session behind `Conn()`, sees `exec` throw a `db::Error` whose `isConnectionLost()` is true, and then checks that `LookupField` on the pharmacy table answers `kLost` and that `IsConnected()` is false. Only an explicit `ConnectDatabase()` brings it back. The test `closedConnectionIsSeenWithoutAStatement` also relies on the shared connection reporting itself closed after a KILL.

I want the shared connection to reopen itself when it is found lost. The server restarting or a node going away should not force a new sign-in. I'll track whether the connection was opened by `ConnectDatabase` and not closed on purpose. `Conn()` will reopen it in place when it is found lost, through a `ReopenLostConnection` call. That call tries the first ready server, reapplies the session limits and runs an account check hook (`SetAccountCheck`). The server-selection loop in `ConnectDatabase` will be factored out so that sign-in and reopen share it. `CloseConnection` will clear the wanted flag so that sign-out stays closed. Reopening belongs only to the shared connection. A `db::Connection` a caller opened for itself has no sign-in behind it, so nothing should reopen it. I also won't reopen inside a transaction, because silently continuing on a new session would hide a lost transaction.

Failed attempts need pacing. Each try can cost up to the connection timeout. If many `Conn()` calls hit an unreachable server, one user action could stall for a long time. So after a failed reopen, the next attempt waits about a second.

These tests change as a result. The old assertions that a killed shared connection stays lost no longer hold, because the next `LookupField` would reopen it. The two existing tests will each open their own `db::Connection` from `BuildConnectionString()`, read `connection_id()`, and KILL that id. The first then expects the failed `exec` to report a lost connection and not a timeout, expects `c.isOpen()` to be false, and expects `ReopenLostConnection(c)` to refuse because `c` is not the shared connection. The second polls `c.isOpen()` until it turns false, to keep proving that the loss is noticed before any statement runs.

A new test should pin down the shared path. It kills the shared session, then waits until `LookupField` returns a `connection_id` that differs from the old one and is not `kLost`. It checks `IsConnected()` and that `@@session.innodb_lock_wait_timeout` reads 4, which proves the session limits were reapplied. After `CloseConnection()`, it expects `IsConnected()` to be false and the lookup to return `kLost`. Then it signs in again and installs an account check that says no the first time. It kills the session and waits for `Conn().isOpen()` to be false. It expects the check to have run exactly once. After waiting past the pause, it expects the connection still down and the check still at one call, since a refused account must not be retried. Finally it clears the check and confirms that `ConnectDatabase` works again.

A subtle point: the refused check must turn the wanted flag off, not just start the one-second pause. Otherwise the wait in the test would trigger a second check.